The 256-bit Hamming distance is implemented more than once, and some copies run on the software popcount. Scans built for the POPCNT instruction should use it for every distance they compute. There should be one shared distance routine, so the copies cannot drift apart.

Today hamming_distance is only declared in the header and is defined out of line in its source file with std::popcount. find_nearest carries an x86-only target_clones("popcnt", "default") attribute. Its POPCNT clone still calls that out-of-line function, which was compiled for the baseline target, so the loop gets no benefit. Another file works around this with its own distance helper that is wrapped in VORLANT_POPCOUNT_CLONES. That leaves two copies of the same four-popcount sum. I am moving the definition into the header as an inline function and adding the include for bit there. Each cloned caller can then inline it and compile it for its own target.

The callers need to change as well. The private distance helper is dropped, and its call sites switch to hamming_distance. The clone marker goes onto the hot loops that now inline the popcounts, which are scan_near, append_runs and find_nearest. find_nearest uses the shared macro in place of its hand-written attribute. The source file no longer needs the include for bit itself, but it does need the popcount_clones header. A test should pin the distance of identical hashes at 0, all bits flipped at 256, and single-bit differences in each of the four words.